The printReportsEachPage test runs pdftotext through its own small inline lambda instead of the file's shared way of extracting text from a PDF. The test should use that one shared extraction path, so every test reads PDFs the same way and any fix to it applies everywhere.

Right now printReportsEachPage builds a lambda that starts pdftotext with "-layout", the file and "-" for stdout. It waits with waitForFinished(-1) and returns the UTF-8 standard output, or an empty string if the wait fails. It then checks that our PDF contains "Paragraph 150 of the long page" and compares our text with the framework's. This duplicates work that a pdfText helper should own. I'll call pdfText(pdf, true) and pdfText(framework, true), where the second argument is meant to select layout mode.

Before relying on it, I need to check that pdfText really passes -layout when asked. It should also use the same executable lookup, or an equivalent, since the test still finds pdftotext itself and skips if it is missing. Its failure behaviour matters too: an empty result would make the contains check fail rather than pass quietly. Both sides of the QCOMPARE must go through the same call with the same mode, so the comparison stays like-for-like. The test's assertions and skip condition stay as they are.